`check` is not strict enough to serve as a CI gate. Today it passes a configuration whose listener fields overlap one another or run off the end of the array. `layout` marks those fields but also exits successfully.

I'd like `check --strict` to fail on those fields as well. It should name the offending rows on standard error, prefixed with the listener file's path, after whatever the ordinary checks report. Plain `check` should keep passing such configurations.

Separately, `check` should warn, without failing, in two cases. One is when no ESI file has been written yet. The other is when the last ESI written describes a process image that the current variables no longer match. The master reads from that file, so a stale one silently breaks the plant.

Today `check` prints the first failure of each screen to standard error and exits with the code for the worst result. The listener screen's own check accepts fields that collide. Two rows can share bytes, or a row can sit at a position where its value runs past the end of the array. Nothing fails in either case. `layout` already computes these marks for its byte map, and its tests expect "Row N: overlaps row M" and "Row N: past byte 1999". So the detection exists; it just never affects the exit status of `check`.

I could tighten the listener check itself, but that would change what every existing configuration is told and break the parameterized cases that pin today's messages and codes. An opt-in `--strict` leaves the default untouched. The test asserts this directly: the same edited folder gives code 0 from plain `check` whenever the ordinary checks found nothing.

Under `--strict`, the collision marks come after the ordinary messages, one line each, in the form "<listener file path>: <mark>". This matches what `layout --strict` prints.

The cases I want pinned down are these:
- A clean folder gives code 0 and only the warning.
- Moving the heading row onto another row gives the symmetric pair "Row 1: overlaps row 2" and "Row 2: overlaps row 1". Both rows are named, not just the later one.
- Moving it to 1998 gives "Row 2: past byte 1999". Presumably the value is wider than the two bytes left.
- Combining the overlap with a parameter failure gives code 1, with the parameter message first and the marks after it. This proves ordering and that strict adds to, rather than replaces, what the checks found.

The ESI part comes from how the master works. It takes the process image from whichever ESI was written last. If the EtherCAT variables change afterwards, nothing tells the user to regenerate and reimport. So `check` should remember the last ESI written, and compare it against the current variables. It should warn when there is none or when it differs.

This must stay a warning and never a failure, since the configuration itself is valid. In the test, renaming a variable from "Id" to "Ident" after writing the ESI still yields code 0. The stderr then matches "Warning: the ESI written on <date> <time> UTC to <path> describes another process image: write it again and import it in the master". Right after writing the ESI, stderr is empty.

The timestamp varies from run to run, so I match it with a regex and pull in gmock for `MatchesRegex`.

The knock-on effect is that every test running `check` on a folder without an ESI now sees the no-ESI warning at the end of standard error. To keep these expectations in one place, I append a shared constant from the test helpers instead of spelling out the wording in each test. The tests that need it are:
- the per-screen failure cases;
- the configuration without files, which previously expected empty stderr;
- the Italian-language message test;
- the strict cases.

Other commands that run the same checks, such as `update`, probably emit the warning too, so their tests should expect it up front. Whether the warning itself should be translated still needs a look.

What I want the tests to fix firmly is this:
- the exact mark text and its file-path prefix;
- that marks follow the ordinary check messages;
- that plain `check` stays lenient;
- that `--strict` exits 1 only when there is something to report;
- that the ESI warning never turns a pass into a failure and disappears once a matching ESI has been written.